If something other than a regular file sits where a music track should be, the game misbehaves. A FIFO in place of the title music is one case: opening it waits for ever. The game should skip that track, say by name what it found, and keep running. Esc must still end the run normally.

A FIFO at game/music/title.dat makes an ordinary open of the track wait for a writer that never comes. The headless run would then hang at startup and never reach frame 5 or the Esc. The fix belongs in the music loader, StartMusic. Before opening, it checks what kind of file the path names. If it is not a regular file, it writes one line to stderr giving the game path and the kind of file, such as "a FIFO, not a regular file". Then it returns -1 at once, so the game plays on without that track. A missing file stays quiet, as before. A folder is reported the same way, and the same bad path is reported only once.

The unit tests for the loader cover the kit itself. I also want an end-to-end test in PlayerFiles. It replaces title.dat with a FIFO, runs headless with Esc at frame 5, and expects EXIT_FORCED, "frames: 5", and the exact message with the backslashed game path. It also checks that the FIFO is still there afterwards, so the game does not delete or replace it.